Moving a photo to the trash on another volume trusts whatever trash folder it finds there. If ".Trash-$uid" already exists as a link, belongs to someone else, or is open to other users, the file goes in anyway, where another user could read it or swap it out. The volume's shared sticky ".Trash/$uid" folder, which the freedesktop.org trash spec describes, is never used. The wanted behaviour is to use only a trash folder that is really the user's own, and otherwise leave the file where it is. The log should then say why the trash was refused.

Today `trashFor` returns a path or an empty string, and an empty string becomes ENOTSUP. `usableTrash` calls mkdir with 0700 on the trash, "files" and "info", and treats EEXIST as success. So a folder that already exists passes without any check of its type, owner or mode. The device test also sits inside that helper, so a caller cannot tell "wrong volume" apart from "refused". I want `trashFor` to return an errno plus the path. ENOTSUP will mean "try the next candidate": the home trash when its parent folder is on the same device, then the sticky shared ".Trash/$uid", then ".Trash-$uid". Any other answer stops the search, so a refused trash is never quietly skipped in favour of a weaker one.

The ownership check belongs in one helper that takes its status with `Links::Keep`, so a link is judged as itself and not as what it points to. The folder must be a real folder owned by getuid(). For ".Trash-$uid" the permission bits must also be exactly 0700. The shared "$uid" subfolder sits under a sticky parent, and I will not demand 0700 there. A refusal returns EPERM under the name `NotOwnTrash`, and the reason goes into `m_problem`. `PosixFileSystem::moveToTrash` can then log it with qWarning, while the run's alert still names only the file. `m_problem` has to be cleared at the start of every call. A note left behind by a failed rename probably needs cleaning up as well, which is the job of `removeStaleNote`.

Tests should cover each case and check that the file stays put. A link in place of ".Trash-$uid" is refused. A ".Trash-$uid" with mode 0755 is refused. A folder reported with another owner, through the fake file system, is refused. A non-sticky ".Trash" falls through to ".Trash-$uid". A sticky ".Trash" gets "$uid/files" and "$uid/info" created and used.